Several behaviours of the SQLite connection are quietly wrong. Calling a procedure with too few arguments runs it with NULLs and returns an empty result instead of an error. A value with a leading byte-order mark or an embedded NUL does not reliably come back as written. When IT staff restore a backup over the database while a workstation still has it open, the workstation's pending log can be replayed into the restored file, which undoes the restore or corrupts it. The SQL trace stores passwords in plain text, and other users can read it. Each of these needs a clear error or the correct result.

Today, `Exec Get_YJMX '检验科'` succeeds. The missing parameters are bound as NULL and the caller gets a recordset with no rows and three fields. That is what the existing test expects. To a caller this looks the same as "no matching rows", so the mistake goes unnoticed. I want the call to fail before anything runs and to give an error message in the same form the application already knows: "过程或函数 'Get_YJMX' 需要参数 '@DH'". The test should check four things: `OpenRs` returns false, the recordset stays null, the message carries that text, and the row that `P_Fail` would touch is still "检验科". It should also check that the connection stays open afterwards, so a refused call does not break the session.

Values are the next gap. A name that starts with U+FEFF has to be stored and read back unchanged. A BOM is easy to lose in a decode step, so the test compares the text exactly. A NUL inside a string literal is a different case. Handing the statement to SQLite as a C string would probably end it at the NUL and run a truncated update. I prefer refusing the whole statement, with a message that names "空字符（NUL）", over stripping the character, because stripping would change the value without telling anyone. The test then confirms that the earlier value is still in place.

The replaced-database case is the hardest. A second `Connection` keeps the file open, so thirty inserts stay in the write-ahead log. Then a `VACUUM INTO` copy is renamed over the path. The old `-wal` file still sits beside the new database. Deleting it would be the simplest fix the code suggests, but that log is the only record of the old file's last changes. So I will remember the identity (device and inode) of each database and its log. When the file at the path turns out to be a different one, I move the log aside under a timestamped name and drop the `-shm` index. I leave everything alone if the original file has come back or if the log at the path is not the one I remembered. The first statement after the swap should fail with "已被替换". The next statement should run on the restored file as it is.

The test for that case has to show several things. None of the 'L%' rows appear in the restored file. The other connection's statement fails rather than reading stale pages. `pragma integrity_check` returns "ok". Only 'NEW' is present. The admin tool's backup and restore work together with this, and restore should refuse to run while a workstation still has the file open. The admin tool's own tests cover that.

For the trace, leaving sign-in and password-change statements out of the log would throw away the record of what was run. Masking only the value keeps the statement as it was built. The pattern has to handle `password like '...'` and `password='...'` in any case, with or without spaces, where the closing quote may be followed directly by `where`. It must also handle a doubled quote inside the value, as in `'se''cret'`, so no fragment of the password leaks. The file should be created owner read/write only. A trace file left by an older version or made by hand should be narrowed to owner-only as well.

The trace test runs against a database that has no `userdb` table, because statements are traced whether or not they succeed. It checks that the file's read and write permission bits are exactly owner read and write, and that the two traced statements read back with `'***'` in place of the passwords and everything else exactly as built.